When the program quits, the thread pool waits for every queued and running task to finish. A thumbnail decode cannot be interrupted, so on a large or slow picture the exit can stall for a long time. A queue full of pending decodes that nobody will ever see also delays the exit. Decodes that are cut off leave no damage, because a thumbnail is written whole or not at all. Writes and other real work must still complete. The program should be able to mark such tasks as abandonable at exit, and shutdown should wait only for the rest.

Today `ThreadPool::async` and `submit` both push a `Job` onto `pending_`. Each worker counts itself in `running_` and signals `becameIdle_` when `pending_` is empty and `running_` reaches zero. Nothing tells tasks apart, so waiting for the pool means waiting for every decode. I want a per-task choice made when the task is queued, either finish or may-abandon, stored on the `Job`. The plain `async` and `submit` keep defaulting to finish so existing callers do not change.

Ending has three parts. First, a step marks the pool as ending. It removes the abandonable jobs from `pending_` and rejects any new abandonable jobs from then on. Second, a wait returns once `pending_` is empty and every running job is abandonable. It reports whether abandonable work is still running so the caller knows something is left behind. Third, the worker loop keeps a second counter for running abandonable jobs and uses `running_ == runningAbandonable_` as its idle condition. Since that is weaker than `running_ == 0`, a plain `waitUntilIdle` is probably still correct, but its predicate needs a check. The dropped jobs have to be destroyed outside the mutex, because their captures can run destructors that take other locks. That matters for `WorkerTasks`, whose count-out now lives in a shared deleter that fires even when a task is dropped unrun. A rejected job is simply returned and dropped by the caller. After removing jobs I notify `becameIdle_`, since that can make the pool idle without any worker finishing.

A pool-wide cancel flag would be the obvious alternative, but it would drop writes too. Tagging each task keeps cache writes and the stale-temporary sweep running to completion while decodes are let go. The `WorkerTasks` destructor has to stop waiting for abandonable tasks once the pool is ending. `ThumbnailLoader` marks its decodes as abandonable.

Tests should check four things. A queued abandonable job is dropped at once, with its captures released, when ending begins. An abandonable job queued after that never runs. A finish task waiting behind a held decode still runs. The wait returns true while an abandonable decode is still running, and false once nothing is left. An owner should also be able to leave while its decode runs, with the result arriving on its queue afterward and being dropped there.